When the client cannot reach the server, or the connection breaks, the user sees the operating system's own error text, usually in English, glued onto a Russian sentence. An example is "Не удалось соединиться с сервером 127.0.0.1:5000: Connection refused". The same happens for garbled server replies and for values that cannot be encoded. The messages shown to the user should be entirely Russian and should say in plain words what went wrong, such as the server not accepting connections. The raw system text should still be kept and should go only to the error log, so support can see it.

Today TSocketConnection builds most failure messages by gluing the socket's errorString(), or a decoder's English error, onto Russian text. In Open, a timeout gets the fixed phrase "сервер не отвечает", and every other error passes m_socket->errorString() straight through. lostConnection treats RemoteHostClosedError specially and appends errorString() for everything else. receive appends the decoder's error after "Неверный ответ сервера: ". send puts e.what() from wire::EncodeError into the Exception message. failConnection takes only one text, so the user-facing sentence is the only place the raw text can go.

I want the exception to carry two parts: a Russian message for the user, and a detail holding the system's own text for the log. Exception gets an optional second argument and a Detail() accessor, and failConnection gets a matching defaulted detail parameter. I keep it defaulted so the call sites that already speak plain Russian, such as "Сервер закрыл соединение" or a server-sent reply.error, stay as they are. The Russian explanation of a socket error should come from one shared place, ui::SocketErrorText, keyed on QAbstractSocket::SocketError. Then the settings dialog and any later caller phrase things the same way, and I avoid yet another local switch here. The decoder's error and EncodeError's what() become details too, and their messages shrink to the Russian lead-in alone.

The tricky part is the timeout in Open. waitForConnected can give up while the socket is still connecting, with no error of its own, so error() may read UnknownSocketError. So if the state is not UnconnectedState, or the error is UnknownSocketError, I treat it as SocketTimeoutError; otherwise I use the real error. The host in the message should be trimmed, matching what connectToHost actually uses. The separator changes from a colon to a full stop, because the reason now reads as its own sentence.

Callers that show these messages need to log the detail, or it would be lost. The connection test in the settings dialog should write a log entry with the message and the detail when the detail is not empty, and then show only the Russian message. While touching that dialog, the settings-save failure can use the matching file-error helper so it explains why, for example that the path is a folder.

Tests should pin down the new wording exactly. For an unreachable port on 127.0.0.1, the message must equal the prefix plus "Сервер не принимает соединения: он не запущен или указан не тот порт", and Detail() must not be empty. The garbage-reply case should now expect a message starting with "Неверный ответ сервера", with no colon. The settings test should check that the shown error contains no Latin letters and mentions that the server is not accepting connections.